Parklane can keep plates in a local journal, but nothing sends them to a remote monitor. The wanted outcome is that each lane's plates and state reach an MQTT broker. Messages the broker has not acknowledged must survive a restart and be sent afterwards, so remote monitoring loses nothing when the link or the program goes down.

The journal schema file holds the plates table's column SQL and the journal fault kinds, and it has no place for messages waiting on a broker. The new MQTT sender needs a durable outbox. When --journal is given it lives in the journal's own file, and otherwise in a file of its own. So I am adding its table definition next to the other schema text as OutboxTableSql, using CREATE TABLE IF NOT EXISTS. That way it is made on first use, and an existing journal without the table still counts as this schema's journal, with no schema version bump and no migration.

The columns are an autoincrement id, which keeps a sending order that survives deletions; topic; a payload BLOB; a retained flag; a picture flag; and a size. The size is what the outbox limit is held to, and the picture flag marks the rows dropped first when the outbox is full.

A test should check that opening an older journal creates the table and leaves the plates intact. It should also check that running the statement twice does no harm.